When a user registers from the side menu and pastes an invitation code copied from a chat, the code usually carries spaces and a trailing line break. At the moment those blanks go into the invite field and then into the verify request, so the inviter is not credited and the referral is lost. A pasted code with blanks or line breaks around it should count as exactly the code. Registration should go through with the clean code, and the new user should be recorded as invited by it.

Today `MVRegisterController::clickNextStepBtn` reads the invite field's text and keeps it as it is. The only check is `Service::whetherAnEmptyString`, which decides whether there is a code at all. Whatever survives that goes into `inviteCode_` and on to the verify request. So a paste like " VRR2ED \n" reaches the server with its padding and matches no inviter. The invite field also has a max length of `kInviteCodeLength`. A padded paste can therefore be cut off or refused before the user even submits, so trimming only at submit time would not be enough.

I am fixing this in two places. At the field, I hook paste handling so the pasted string is trimmed before it goes in. The project seems to have a helper for this pattern, `FieldPaste::trimPastes`. With the blanks gone first, the length limit applies to the code itself. At submit, I pass the text through `kit::trimBlanksAndNewlines`, because a user can also type a space before or after the code. No real code contains a blank, so trimming only the ends loses nothing. A string that is all blanks trims to empty, and the existing empty check then treats it as no code, which is right.

The test goes through the real flow from the menu. It seeds an inviter with code VRR2ED, enters a new number and its SMS code, and pastes " VRR2ED \n" into `#inviteField` through the pasteboard and the paste key. It then taps next and waits past `kDebounceSeconds`. It should check that the finish screen appears, that the last `user/verify` POST carries inviteCode exactly "VRR2ED", and that the new user's `invitedBy` is that code. It should also clear the pasteboard after pasting so no state leaks into later tests.